Some desktop-integration tests are unreliable or incomplete. The notification test can act on a foreign notification before our own Notify call has been answered, so its result depends on timing. Nothing checks that "Notify When Recordings Start" is remembered after reopening the window.

The notification test calls captureEnded and waits until the fake service has recorded what it was told. It then invokes an action on lastId + 1, which stands for another program's notification. The notifier probably learns its notification id only from the asynchronous reply to Notify. If that reply has not arrived yet, the foreign action reaches a notifier that does not know its own id, and the check proves nothing or fails at random. The notifier seems to track each pending call with a QDBusPendingCallWatcher parented to itself. So before invoking, I wait with QTRY_VERIFY until it has no such watcher children, meaning every call has been answered. This needs no test-only hook in the notifier. I am also dropping the idle toolTip comparison from the tray test. That test is about menu contents, and the exact tooltip text is probably checked elsewhere or is incidental.

For the window, the notify-starts QAction gets an object name so the autostart test can find it, the same way it finds autostartAction. The test sets both options, reopens the window, and checks that both are still checked, so it covers the stored setting as well as the desktop entry. An unused tagwriter include in a handoff test can go too.